The yearly payroll constants (pension, health, care, unemployment and levy rates, flat tax rates, church tax rates, the solidarity surcharge, the Minijob rates and the Gleitzone factor F) are kept as single-precision binary numbers. A rate written as 20.3 or 0.475 is stored only approximately, and the contribution and tax amounts computed from it can land on the wrong cent when a product falls near a rounding boundary. Every rate should be held exactly as it is written in the law, for both percentages and factor F. All pay-run calculations and comparisons should behave the same except that these approximation errors disappear.

Today every rate in JahresKonstanten and GleitzoneParameter is a float that defaults to 0. The pay-run code turns each one into a double with D() and divides by 100, for example in the flat-tax lambdas, the levies and the pension share. A float cannot hold 20.3 or 1.95 exactly. The value that reaches the multiplication is a slightly different binary number, and R2 or M then rounds a product that is a hair off. Usually this does no harm, but at a half-cent boundary it can turn into a wrong cent in the journal. Widening to double only shrinks the error, because those decimals still cannot be stored exactly in binary.

So I want a rate type that keeps the written decimal. I am giving it its own header under konstanten, Satz.h, and changing every rate member of both structs to Satz. I am also rewriting the header comment. It now says the rates are percent, that factor F is a plain factor, and that both are held exactly as written. A default-constructed Satz has to mean zero, so the `= 0` initialisers go. GleitzoneParameter keeps its defaulted operator==, which means Satz needs an equality that compares exact values. The currency note stays accurate, because WaehrungSetzen converts the four DM amounts and none of the rates.

I considered converting at each use site with a rounding helper instead. That would spread the same fix over every formula and still leave the stored constant wrong. A dedicated type moves the exactness into the data. The arithmetic can then go through one percent helper, prozent(amount, satz), or through Currency times Satz with an explicit divisor. The pension code uses a divisor of 200 for the half share instead of pre-halving the rate into a double. That keeps the half exact as well.

Everything that reads these fields has to follow. In Sozialversicherung the flat taxes, the solidarity surcharge, the U1/U2 and insolvency levies, the chamber fee and the pension calculation all move to the new arithmetic. Zero checks become comparisons against Satz(). The solidarity surcharge still keeps four decimals, because it stays unrounded by R2. The lambdas that took float now take Satz. The member SatzU1 and SatzU2 on the Abrechnung are handed to u1u2, so they probably need the same type; that still needs a look. Whatever fills JahresKonstanten from the yearly tables also needs checking, because it assigns values that used to be floats. I also need to check for any remaining place that reads a rate with D() or as a plain number.

The existing tests list expected rates as float literals such as 20.3f and 0.475f. Switching their struct fields to Satz only works if constructing a Satz from such a literal yields the written decimal and not the float's binary expansion. Otherwise, equality with the loaded constant would fail or, worse, pass on the wrong value. I need to confirm how Satz.h converts from floating point, and probably keep such construction confined to literal tables. The chamber fee passes 0.15 as a double, which raises the same question. Factor F values have more digits than the percentages, so the type has to carry enough decimal places for them.

The tests should check that each loaded rate equals its written value exactly, including mid-year changes and the zero Minijob record before 2003. They should check that the insolvency levy of an exempted client is Satz() in every year, and that the Minijob flat wage tax is 2 from 2003 and zero before. Beyond the constants, I would want a pay-run case where amount times rate lands on a half cent. There, the cent must match decimal arithmetic, where the float-based version could round the other way.